The data handler interface is too narrow for the database store. Marking output as processed cannot carry the mark value that the database's output procedure needs. Signage players also come back as a flat list, when callers want each player attached to its own system. The interface should carry the mark value and hand players back under their systems. Both stores must keep to the same contract. The file store has no output procedure and no signage data, so its existing behaviour and fixed answers should stay the same. Its tests should keep proving that.

Today `MarkOutputProcessed` takes an output name, site ids, a start, an end and an error text. `GetScalaPlayers` fills a `ScalaPlayerList` for a parent key. The file-store tests in this file call both through the shared interface. The output tests check that marking works over a range that has counts. They also check that it fails with "No data present" over an empty range, or when there are no devices at all. The fixed-answer test checks that the database-only operations give their expected answers on the file store. It checks that they leave the lists they get empty, and that they write no data file.

The need comes from the database side. Its output procedure wants a mark value, which the current signature cannot pass. Its player read has to attach each player to its system: one parent, or all of them for key 0. Pairing a flat player list with the system list afterwards would push that matching work onto every caller. So I am changing the abstract signatures. `MarkOutputProcessed` gets a `const QString& markValue` before the error text. `GetScalaPlayers` gets a `ScalaSystemList&` in place of the player list. Both store headers follow the new signatures, and the interface notes that the file store has no use for the mark value.

In this test file the calls need the extra argument. I pass `QStringLiteral("Y")` everywhere. The value does not matter to the file store, and the expectations stay as they are. Marking over a range with data still succeeds with an empty error. A range with no data, or a store with no devices, still fails with "No data present". Keeping those asserts unchanged is the point: the new parameter must not change what the file store does.

For the players, a default-constructed empty system list would be a weak check. An empty list stays empty even if the store tried to attach players, because there would be nothing to attach them to. So I give the test a list with one system, `playerSystems(1)`. I then check that `playerSystems[0].Players` is still empty after the call. That pins down that the file store attaches no players even when a system is there to receive them. The operation keeps its expected answer of 1 in the table. The checks that no data file appears and that the other lists stay empty remain as they are.

Other callers of both methods, and any mock implementations of the interface, probably need the same signature update. That still needs a look across the project. The database store's real behaviour is covered elsewhere: the mark value reaching its procedure, and players landing on the right system. This file only has to pin down the file store's unchanged answers under the new contract.